The folder-listing benchmarks only time the listing as a whole. BM_ListFolderIntoList1 and its published-folder counterpart stop the clock once List1 is completely filled. Listing now shows the pictures by name first and checks the .jpg files' first bytes afterwards, so the benchmarks miss the moment the user first sees the list. There is also no measure of the names pass by itself. The wanted result is two timings for each window listing: names shown, and listing complete. There should also be engine-level timings of the names pass for the plain and published folders, with the summary comparing each one against the plain-read floor.

At the moment BM_ListFolderIntoList1 and BM_ListPublishedFolderIntoList1 each start one IterationTimer, click cmdBrowse, call WaitForListing, and stop the timer. The first is recorded as "list" and the second as "list published". That was the right measure when pictures arrived in groups and the only point worth timing was a full list. The page now works differently. Its comment says the names arrive first and the .jpg heads correct them later, and it exposes NamesPending() next to Listing(). What the user first perceives is the names, so the single timer hides the number that matters most.

For each window benchmark I want two timers started together. "names" stops once NamesPending() turns false, and "complete" stops after WaitForListing. I will put the click-and-wait into a TimeListing helper so both benchmarks share it. That way the plain and published runs measure exactly the same steps. I keep the names timer on the old labels, "list" and "list published", and give the full-listing timer the new labels "list complete" and "list published complete". The main headline labels then follow what the user sees first, and the old total is still reported, just under the new label.

The names wait needs some care. I could spin on processEvents without blocking. Instead, WaitForNames loops with QEventLoop::WaitForMoreEvents while NamesPending() holds. Names arrive through a queued signal from the lister, so blocking until the next event should not add busy-wait noise. After the loop it runs one more processEvents, which probably lets List1 actually repaint and settle before the stop. The failure checks at the end stay as they were, on List1's count against kPictures and kPhotos. So the correction pass still has to leave the right count, and the published run still has to exclude the thumbnails.

At engine level I am adding BM_ListPictureNames and BM_ListPictureNamesPublished, timed as "engine names" and "engine names published". Each calls ListPictureNames directly on the calling thread, wrapped in DoNotOptimize. Before the loop each calls PrepareNameOrder from common/NameOrder.h. Every window listing except the first sorts with a prepared name order, so leaving out that one-time setup would make the first iteration unrepresentative. That needs a new include. These sit beside the existing "engine list" benchmarks, so the names pass can be compared with the whole engine listing.

In main's "Beside them" summary I add ratios to the floor for "list complete" and "engine names" against "floor", and for "list published complete" and "engine names published" against "floor published". Each one prints its counts (10,000, or 10,000 + 10,000) in the same style as the existing lines. I need to check that the earlier headline lines for "list" and "list published" still read correctly now that those labels mean names shown rather than listing complete.

A test, or a sanity check on a run, should confirm a few things. NamesPending becomes false before Listing does, so "list" never exceeds "list complete". After a completed listing List1 holds exactly kPictures, and for the published folder kPhotos. Repeated browses restart the lister cleanly, since ShowFolder now starts the listing before clearing the lists. I should also check that SkipWithError still fires if the correction drops or keeps the wrong entries.